Device tests read a device's JSON by calling the device's own GetAsJson() in many places. That couples every test to one member of the device. Tests should instead read the JSON through a single shared test helper, so the device's serialization can change without editing each test.

Today each test asks the device for an nlohmann::json with device->GetAsJson(), then indexes into "capabilities", "model" or "color". In this file, the test for a stopped client that was never available does this twice: once for the size check and once for the dump in the failure message. Because so many suites repeat that call, any change to how a device produces its JSON would touch all of them. I am adding a test-side function in the rigs, DeviceJson, that takes the device by reference and returns the JSON. Tests then depend on that one place, which can follow the device's serialization if it changes.

Calling it twice for the failure message is fine, since nothing changes the device in between. Every test file that reads device JSON needs the include. Files that only open HushwaverRigs also need a using declaration for HushwaverTests::DeviceJson. The exact-text JSON tests should still pass unchanged, which shows the helper yields the same JSON as before.